MIDI is chosen once, when the program first needs it. ALSA is taken only if it already lists a source, then JACK on the same test, and otherwise whatever RtMidi falls back to. If neither system is usable at start, for example because the JACK server is started after the program, MIDI stays broken until a restart, and nothing tells the user why.

The program should pick the ALSA sequencer if it opens, else JACK if a server runs. It should notice a system that appears later, and say plainly when there is no MIDI system and how to fix it. The instrument simulator should follow the same rule.

Today `midiBackend()` builds a single backend in a function-local static. It reads ORVANE_MIDI_BACKEND: "virtual", "alsa" and "jack" map directly to a backend, and an unknown value gets a warning. Otherwise `systemDefault()` tries ALSA and then JACK, keeping the first whose `endpoints(MidiEndpointKind::Source)` is non-empty, and falls back to `RtMidiBackend::Default`.

Two things go wrong. First, the test is whether a source exists, not whether the system opens. A working ALSA sequencer with no devices plugged in is passed over. Second, the choice is frozen for the life of the process. When nothing is available at start, RtMidi's default is kept and fails later in ways the user never has explained. A JACK server started afterwards is never picked up.

I will move the selection rule into the shared `chooseMidiSystem` in MidiSystems.h, so that the suite and the simulator choose the same system. Here a small `ProcessMidi` object holds the current choice and every backend made so far. I considered swapping a single `unique_ptr` when a new system appears, but ports already opened on the old backend must keep sending and receiving through it. So old backends are kept in a vector until the process ends. The current one is published through an atomic pointer, which keeps `midiBackend()` lock-free from any thread. `rescan` and `problem` take a mutex. When no system is found, an empty `VirtualMidiBus` stands in: every list is empty, every port stays closed, and nothing fails without explanation.

`rescan` must be conservative. If the environment named a system, it does nothing. If the current system still opens a client, it does nothing. If choosing again finds nothing, or finds the same system, the current backend stays. This matters for a JACK server that is only restarting: the existing backend should reopen it rather than be replaced. `problem()` returns nothing while the current system opens, and otherwise returns `midiSystemProblem` for the choice. The "no system" message goes to the terminal only on the first choice, so that repeated rescans do not flood it. Warnings about unknown names now come from the choice itself.

Elsewhere, the header comment needs to describe the new rule and declare `rescanMidiSystems` and `currentMidiSystemProblem`. Port discovery probably needs to call the rescan, so that the set-up dialog and auto-connection find a new system. `MidiClient` should report a change in the problem text even when the connected state is unchanged. It should also show the reason in the status bar, and raise one message box the first time. The simulator's `apiFor` should use the same rule, treating "virtual" as unset because an in-process bus cannot reach another process. When there is no system it should give a clear error naming `jackd -d dummy` and `modprobe snd-seq`.

Tests should drive `chooseMidiSystem` against a controllable `MidiSystems` instance. They should check that a name always wins, that ALSA is preferred when it opens, that JACK is used when only it runs, and that nothing is chosen otherwise. For the process object, they should pin down that a rescan moves from nothing to a newly appeared system. They should also pin down that a named choice never rescans, that the same system is not rebuilt, and that the problem is empty exactly while the system opens.